Two test helpers each fork a child, redirect its stdout, pipe a text report back to the parent, read it and reap the child. The same boilerplate is copied in both, with small differences in buffer size, exit handling and timeouts. I want one shared way to run a piece of test code in a child and get its text report and whether it exited cleanly, so each helper keeps only its own setup.

Today remuxUnderFileSizeLimit opens a pipe, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE, sends stdout to /dev/null, runs qn::tools::remux, writes "result\nlast log line" down the pipe and calls _exit. The parent reads in 256-byte chunks and waits, ignoring the status. runIsolated in the other test file does the same dance with a 4096-byte buffer, an alarm(kHangSeconds) guard and a WIFEXITED check. The copies have already drifted: one checks freopen's result and the other doesn't. I'll use a shared runInChild that takes a callable returning the report string plus an optional hang limit, and returns a ChildReport carrying text and exited. It should own the stdout redirect, the alarm, the write and _exit status, reading until EOF, and waitpid.

For remux I only need .text. If the pipe or fork fails, the text is probably empty, so the parse hits npos and returns {-1, ""} rather than {-1, "no pipe"}. That is acceptable. Only the child changes its rlimit and SIGXFSZ handling, so these must stay inside the callable. runIsolated passes kHangSeconds and reads child.exited, and that file can drop <signal.h> and <sys/wait.h>. Whether this file still needs its own includes needs a look. Existing tests should pass unchanged: a full-disk remux still reports its error line, and a hung isolated call still shows as not exited.